Decrypted output files are always created with mode 0666 less the umask, so with a usual umask the plaintext ends up readable by other users. Callers need to choose the permission bits, for example 0600 or the mode of the source. Separately, linking an unnamed output into place fails where /proc is not mounted. When that happens, the data already written should be moved under a hidden temporary name without decrypting it a second time, and any plaintext copied in memory along the way should be wiped. The decrypt worker also needs to flush file data and folders on its own.

Right now createUnnamed opens the folder with O_TMPFILE | O_WRONLY and a fixed 0666. createTemporary uses O_EXCL | O_NOFOLLOW, also with 0666. syncToDisk fsyncs the file by path and then fsyncs its parent folder, and it treats EINVAL from fsync as success. No caller can lower the permission bits, and nothing can recover an unnamed file's contents once linkNoReplace fails.

Both creators will take a mode_t parameter and pass it straight to open, so the kernel applies the umask as it does now. The header default stays 0666, so existing callers probably keep working unchanged. The decrypt worker can pass a tighter mode; its OutputFile now records one, defaulting to 0600.

The /proc case is the bigger piece. linkNoReplace links the descriptor's /proc/self/fd entry. Without /proc, the unnamed file holds the plaintext and has no name it can ever get. Decrypting again into a hidden temporary would work, but it costs a second full decryption. So I'm adding copyToTemporary. It takes the descriptor, creates a hidden temporary with the same mode, copies st_size bytes from offset 0, fdatasyncs the copy and returns its path. Reading needs a readable descriptor, so the unnamed file has to be opened O_RDWR rather than O_WRONLY.

The copy tries copy_file_range first, keeping the data in the kernel. It passes an explicit input offset and lets the output advance its own file position. It falls back to a 65536-byte pread/write buffer on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. The fallback resumes from whatever offset the kernel reached, and since the output's position has moved by the same amount, the two stay aligned. A zero return from either path before size is reached means the source shrank, which I report as EIO. EINTR retries in both loops and in the write loop. The buffer holds plaintext, so it is cleared with OPENSSL_cleanse whether or not the copy succeeded. On any error, including a failed close (ignoring EINTR), the temporary is unlinked and the error is returned. *path is only filled on success. If createTemporary itself fails, its errno is returned.

For the sync helpers, the EINVAL tolerance becomes a small flushed() predicate shared by fsync and fdatasync. I'm also exposing syncData(fd) for a descriptor the worker already holds, and syncFolder(folder), which syncToDisk now reuses for the parent directory. The worker is dropping QFile for its own buffered writes on the raw descriptor, so it needs these in place of QFile's flushing.

Tests should check three things. First, that files from both creators end up with exactly mode & ~umask for a few modes and umasks, with the umask restored afterwards. Second, that copyToTemporary reproduces content byte for byte across sizes from empty upwards, once via the kernel path and once with copy_file_range forced to fail so the buffer path runs. Third, that a failed copy leaves no entry in the folder, and that the sync calls report real errors rather than swallowing them.